The print routines' colour styles are spread across two separate kind enums, one for lines and one for paragraphs, and they do not line up. The layout cores of ZANFont have to decode those kinds themselves, for line colouring, for paragraph line hand-out and for the initial capital. Adding or changing a colour style therefore means finding and editing every place that branches on a kind. I want each colour style described once, in one place, keyed by the same style codes the command records already use. The cores should just follow that description, so that a new style is a local addition rather than a hunt through the layout code.

Today this header holds two value records, ZANLineStyle and ZANParagraphStyle. Each carries an integer kind from its own enum (ZAN_LINE_OWN through ZAN_LINE_DUAL, ZAN_PARA_OWN through ZAN_PARA_DUAL) plus the colour arguments. The named printers build one through static factories such as solid, horizontal3 and two_colors and pass it to the cores. The cores then have to read `kind` and decide how to colour glyphs, how to slice a paragraph's gradient per line, and how to paint the initial capital. The two enums don't even match: paragraphs have a three-way vertical style that lines lack, and lines have a caller-table vertical style. Every core is therefore a translator between them.

I'll replace kind-switching with a descriptor table. There will be one row per ZANColorStyle, taken from print_codes.h so that the handler's `style` field and the font share one code space. Each row holds function pointers for the three jobs: line_begin and line_glyph for a line, paragraph_begin and paragraph_line for a paragraph, and initial for the capital. The arguments collapse into a single ZANStyleArgs that points at its row. Those arguments are a solid colour, a line's vertical table, nine channels and a four-colour pointer, with unused fields left zero. The state a core used to keep in locals moves into records: ZANLineRun for the horizontal table and the dual gradient's integer steps, and ZANParagraphColors for the whole-paragraph table, the current slice and the running left and right edges of the dual style. The cores then only look up a row. I considered keeping the kind enums and centralising the switches in one helper. But that still makes a new style touch the enum, the helper and the factory. A row table keeps the style's behaviour next to its colouring routines in print_styles.cpp.

The header also becomes the home for shared layout pieces the cores need. These are the scratch-bitmap opener (create, then clear to magenta_key, accepting that a failed create just logs at each step), the hold/advance and plain/with-initial flags, and the wrapped-line storage. ZAN_WRAPPED_LINES_MAX is ZAN_TEXT_BUFFER / 2 + 1. The reasoning is that every wrapped line has at least one character and a following break, so a 1023-character text gives at most 512 lines and the array can't overflow. I need to keep that invariant true in the wrapper. The final_line is stored separately and never measured against the box.

The edge cases I have to keep straight are these. line_begin must return 0 when the line prints nothing, and the off-screen route flag has to reach it. paragraph_line has to hold the colours on a line without text and advance only on one that has text, or gradients will drift on blank lines. The dual style's line-by-line four colours must match what the old code computed. zan_trunc leaves this header, so its callers still need a look to make sure they get it from wherever it now lives.

Other changes go with this. ZANFont's private cores take ZANStyleArgs, and the forward declarations change accordingly. advance_width becomes the one measure that maps codes 128 to 255 to 0. The handler's style selects a row, and with style_group it selects one of the 3 x 7 draw routines. A friend ZANFontCores gives a checking harness access to the cores.

Tests should pin each named printer's output against the corresponding core with an explicit row, style by style, across every layout. They should check that zan_style_rows has ZAN_STYLE_COUNT entries in ZANColorStyle order with no null pointers. They should also cover a maximal-length text wrapping to the line limit without truncation, blank lines inside gradient paragraphs, and the initial capital spanning cap_lines with each style.